A truncated or damaged certificate PDF is quietly repaired by the text library and read as a shorter certificate, which can then pass. Such files should be refused with a clear "damaged" error. Files that real producers write must still read: print-queue rewrites, incrementally updated files, linearised files, and files with trailing bytes. The tests need helpers that can produce each of these variants.

The reader is about to get a completeness check that runs before any engine. It uses qpdf's stream and cross-reference warnings to tell lost data from harmless quirks. Testing that check needs fixture files in every shape a producer writes. The test-support header in front of me can build PDFs and add page paints, but it cannot rewrite a file the way qpdf does. So I am declaring a rewrite_pdf helper with three options: linearize, object streams with a cross-reference stream, and uncompressed streams. The uncompressed variant matters because a cut inside plain content text behaves differently from a cut inside a compressed stream.

I also need append_incremental_update, which adds a new Info dictionary, a cross-reference section and a trailer with a Prev link, the way an editor saves a file. Without it, an appended update with two %%EOF markers would not be covered. Last, content_stream_span returns where the first content stream's data starts and how long it is, with the page defaulting to 0. The truncation test uses it to place cuts through and after that data, up to the last %%EOF. It returns a std::pair, so the header needs utility. All three helpers throw std::runtime_error, like the ones already there.